The settings fields read from and written to the registry still carry leftovers from when they were globals. The holder on the application is just `g`, every field has a `g` prefix (`gQuoteMark`, `gNet`, and so on), and two header flags, `gReplyHeadNoHide` and `gReplyHeadIdHide`, are named in a way that hides what they switch. Anyone reading the registry table, the settings dialog or the tests has to decode these names. Please give the holder and its fields plain, descriptive names. Nothing must change in behaviour, and the stored key names and values must stay exactly the same.

Today the registry code works from the `kKeys` table. Each `RegistryKey` pairs a stored key name, a `RegistryKind`, a default string, an argument (a range for `Choice`, an edge for `Placement`) and, except for `Placement` keys, an accessor lambda. The lambda returns a `std::string&` or `int&` into `Shared`. `Stored`, `ApplyRegistryDefaults` and `SETREGSTORY` all go through those accessors, and they reach the object as `app.g` or through a parameter also called `g`. So the cryptic naming sits in two layers: the member on `Application`, and the fields inside `Shared`, including the nested `gNet` group.

The problem is readability only. `g.gReplyHeadNoHide` and `g.gReplyHeadIdHide` do not say what they hide. In the dialog they drive the show/hide combos for the post number and the ID in the reply header. So I want names that say what is hidden, with `Hide` in the middle, and in the same spirit I want the nested network group called something clearer than `gNet`. The other fields just lose the `g`: `gQuoteMark`, `gHonorific`, `gEditorPath`, the four reply-head pieces, the three body marks and their off flags, `gTrimQuoted` and `gReplyHeadBoard`.

I am doing a plain rename, not adding aliases or reference members that map the new names onto the old ones. An alias layer would leave two spellings alive, and `kKeys` already gives one place where each field is bound, so a straight rename keeps it the single point of truth. I am also leaving the table shape alone: the key strings such as "Mark", "InyouSpace", "San", "HEDER_BN" and "ARTIC1" are what lands in the settings file. Renaming them would break existing users' stored settings, so they stay as they are even where they are odd. The defaults, kinds and the `Choice` ranges (2 for `HEDER_BN`, 1 for the others) stay the same, and so do the `OnOff` mapping to "ON"/"OFF" and the `Placement` path through `EdgeOf` and `FormatSingle`. The lambda parameter and the `ApplyRegistryDefaults` parameter become `shared` too, so no lone `g` is left in this file. Some table entries grow past the line limit and need wrapping onto a second line. That is only formatting.

The declaration of `Shared` and the `Application` member live elsewhere, probably in a header, and have to change in step, or nothing compiles. The same goes for every user of the old names. The settings dialog's `Form_Load` reads nearly every field, including `footerOn`, `signAlign` and `signText` inside the network group. The dialog tests set fields directly and record network-file writes from `handle`, `signText` and `footerOn`. The Qt-side test checks the values loaded from a fixture settings file. Any other reader of `gNet`, such as the code that writes the network file, needs a look as well.

There are no edge cases of behaviour here, because nothing executes differently. The one risk is a half-finished rename where, say, the network group is renamed but a `footerOn` user elsewhere still says `gNet`. The compiler catches that, and searching for the old names afterwards confirms nothing is left.

For tests, the existing ones already pin what matters once they use the new names. The fixture round-trip test shows that the registry file is read and written back unchanged, and that a text field, a number, a choice and an on/off flag each load the expected values. The dialog tests show the controls filled from the renamed fields, and that an out-of-range board choice of 3 survives OK and is stored back as "3" under `HEDER_BN`. If these pass without changes to their expected values, the rename has kept the stored format intact.